When a card charge on an order is returned, the payment recorded for it is only a negative total. It does not say which charge it pays back, so its sub-total, tax, tip and gratuity do not mirror the original. On a full store server, the payments list cannot show that a card payment was refunded. Returns should give back each amount of the charge and record which payment they refund. That record should persist and reach the order document.

Today `paymentOf` builds a return's payment by multiplying the stored charge's own tax and tip by the sign, and nothing ties it to the payment it reverses. A return that names the charge it refunds should take that charge's sub-total, tax, tip and gratuity, each negated. That way the check is owed again as it stood, and the tip leaves its server's takings. The number should also come from the original, and the card type too when the return has none of its own. So the Payment model needs a method that sets the four amounts to minus those of a charged payment. It also needs a refund-of text field holding the original's remote id, with a getter and setter, and a private member beside hostData_ and message_.

The field has to be stored everywhere: the schema's Payment attributes, write/read from rows, read from XML, and the order document's appendPayment. Otherwise it is lost on save or sync. With it, `isRefunded` off lite mode can simply look for a standing payment whose refundOf is this remoteId and that has host data. Edge cases: no matching charge, or only a voided or non-positive one, leaves the plain signed amounts. Tests should check that giveBack negates all four amounts and that refundOf round-trips through rows and XML.